When two dropped MIDI files share a name, the second song is stored under the next free ~N name (such as VALSE~1.FIL). The user is never told, so they cannot tell which song is which. After the drop, the window should say which MIDI files were stored under another name.

Today dropPaths copies each dropped file, encodes each MIDI file into a song, asks before replacing a name that stands, and then reads the list again. A second valse.mid from another folder already ends up as VALSE~1.FIL, which is what encodora does. The user sees only two entries and has no way to map them back. The batch already collects the renamed songs in batch.renamed, and encodora::renamedLine formats one of them. So after refreshList I show a single MB_ICONINFORMATION box listing every rename, and only when that list is not empty. One box per rename would break into the flow of replace questions. I append the newline on its own before each line because MinGW's g++ 12 warns about a false overlap otherwise. The header comment should also say that these renames are reported.

The test drops valse.mid and b\valse.mid with the same bytes into an empty image and answers IDOK to the box. It then checks three things: no jobs are left pending, the image holds "VALSE.FIL VALSE~1.FIL", and the box text contains "valse.mid -> VALSE~1.FIL". The exact arrow form depends on renamedLine, so that needs a look.